When a sound stream starts on a mixer channel, it resets that channel to full volume and centre pan. Callers usually start a stream and then set its volume straight away. If the mixing thread takes a buffer between those two posts, a burst of the stream plays at full volume before the intended level applies. A stream should instead start at whatever volume and pan its channel already has. In real-time playback, a volume posted right after the start should take effect before any of the stream is heard. Offline rendering should behave as it does now.

Right now the mixer's `Apply` handles `kPlayStream` in a fixed way. It silences the channel, attaches the stream, and then forces `channel.volume` to 255 and `channel.pan` to 128. `Mix` drains every queued command at the start of each buffer. So a volume change posted just after the play command is applied either in the same buffer or in the next one. If it lands in the next one, the first buffer of the stream goes out at full volume. The existing test even pins this behaviour: it is named for `PlayStream` resetting the volume, and it expects more than 10000 after replaying at volume 1.

The first half of the fix is to stop resetting volume and pan on play, so the stream inherits the channel's settings. That alone does not close the race. A channel left at a louder level from earlier use would still sound for one buffer before the caller's new volume arrives.

I could add a play command that carries its own volume. That would change every caller and the posting API. Instead, in real time I will hold a play command back until a short delay, `kStreamStartDelayNs`, has passed since it was posted. Commands posted after it also wait behind it, so their order is kept. A stop posted after a play therefore cannot overtake it, and the volume that follows the play is applied right after the play in the same buffer.

To support this, each `MixCommand` carries `postedNs`. `Post` stamps it from the steady clock when it is left at 0, and the mixer keeps the one held command in `waiting_`. The rule only applies when `stampNs` is non-zero. Offline mixing passes 0, and then everything posted so far applies at once, as before. The existing playback-clock test starts a stream and expects it from the first buffer, so it needs to backdate `postedNs` by the delay.

The boundary is exact: a buffer stamped at `postedNs + kStreamStartDelayNs - 1` still waits, and one stamped at exactly the delay applies. Command order also needs care. A volume command posted while a play is held must not be applied ahead of it, even though it is already old enough. Other callers of `PlayStream` that relied on the implicit reset to full volume probably need a look, since they will now inherit whatever the channel had.

For tests, I will rename the channel-volume test to "a stream starts at it". After set-volume 1 and a replay, the output should stay at or below the volume-1 peak, and it should only pass 10000 after `SetVolume(67, 255)`. I will factor the peak scan into a `Loudest` helper with a `kQuietest` bound.

A new test drives a `Mixer` directly with a real `MixerStream` filled by `StreamFeeder`. Mixing one nanosecond before the delay must give silence with `played` at 0. Once a volume of 1 has been posted, mixing at the delay must give quiet output that is not all zero.

Since pan is no longer forced to centre, I also want to check that the right channel is still the tone's own at half level. I will also check that a resampled loop stays smooth across decoder blocks, with frame-to-frame steps under 1100.